Several UI tests each build their own QTimer that polls every 20 ms and closes the failure window when it shows, sometimes also noting the heading or a flag. The catalogue restore tests repeat this boilerplate, and the timers are not reliably stopped at teardown. We want one shared fixture behaviour for this, so the tests stay short and consistent, and nothing is left running after a test ends.

In the catalogue restore tests, two places create a local QTimer named closer. They connect its timeout to a lambda that checks m_window->failedWindow->isVisible() and calls m_window->closeFailedWindow(). Then they start it at 20 ms. The first test also captures the failedTitle label's text into headingShown before closing. The app shelf test already had a closeFailuresAsTheyShow helper with its own member timer that its TearDown stopped, and the main window tests repeat the same pattern. I'm moving the helper into MainWindowTest so every derived fixture shares it. The base keeps the timer as m_closer, and TearDown stops it and also resets DeviceFaultInjector.

The helper takes an optional callback that runs just before the window is closed. That covers both uses here. The restore failure test passes a lambda that records heading(), and the rename-failure test calls it with no argument. I'd rather not keep a local timer per test: a fixture-owned timer is stopped in one place during teardown, and the callback still lets a test inspect the window while it is visible. The existing assertions stay as they are: the wait for a non-empty headingShown, the wait for lastFailures, and waitForRestoreEnd. They should pin down that the failure window was really seen and closed, so the restore can finish.